The web audio output runs about four 27 ms blocks ahead of the browser, which is less lead than the desktop keeps queued. That leaves little margin against stalls and causes underruns. The web build should keep as much audio queued as the desktop: five blocks, the desktop's whole ring.

Today the WebAudio output copies each block into an AudioBuffer and schedules it right after the previous one. It stays LeadSeconds ahead of the browser's clock, set to 0.11, which the comment describes as four blocks of 27 ms. Underruns come from the browser needing a block that isn't ready. Counting them in window.glimmoAudio is how I judge this. The desktop keeps five blocks queued, so the web side has one block less slack, and a main-thread hiccup of a block's length can starve it. The fix is to raise the lead to 0.135 s, five blocks of 27 ms. That matches the desktop ring exactly rather than being an arbitrary larger number, and the added latency is only one block.

The file's header comment and the comment on the constant both describe the lead, so both need updating. Whether anything else assumes a four-block lead probably still needs a look. A check should confirm that the scheduled time minus current time stays near 0.135 s. It should also confirm that the underrun count in window.glimmoAudio does not rise during normal playback.